Play statistics cannot yet rate a player's saved record. The record holds grade counts and six counters, but nothing turns them into a deviation and a grade (0 to 15). The results screen also lacks figures it needs: the session's correct rate on low-fu answers (20 to 50 fu) and on high-fu answers (60 to 110 fu), plus one further figure that was never filled in and should read 0. The wanted result is a rating that weighs each counter piecewise-linearly. Grades above 初段 should require at least one set earned at the grade below.

Right now the header of CPlayStats gives session figures such as SessionBestTime, SessionCorrectRate and SessionScore. It also has a deviation among 99 simulated players that draws from the C runtime. Nothing rates a stored record, and the session's per-fu buckets, which RecordAnswerInBucket fills, are not summed by range. I plan a small record view holding 16 grade counts and 6 counters. I want the rating to be a free function that takes optional tables, so a test can pass its own tables, while a null pointer selects the built-in ones. I do not want it as a member tied to the file.

The table lookup is where the subtle cases are. A table ends at the first point with negative x, holds at most RATING_TABLE_POINTS points, and may have no points at all, which yields 0. The sixth table (time, where less is better) has falling x, so I detect direction by comparing the last x with the first. The end values then hold on the proper side. Interpolation uses 64-bit integers and truncates toward zero, and the first two counters scale x by 100. The sum becomes a deviation kept ×100. The grade is the highest limit reached. Then, while the grade is above 10 and the grade count just below it is zero, I step the grade down.

For the fu ranges I add one private helper that sums count and correct across a span of buckets. It returns -1 when that span has no answers, in line with SessionCorrectRate. I still need to check which bucket indexes correspond to 20–50 and 60–110 fu. The spare figure just returns 0. Tests should check the range rates against answers counted directly, using a seeded random run that includes some fu values outside every bucket. They should also check the lookup against a floating-point reference on rising, scaled, falling and one-point tables, probing both ends and the points themselves.